Today `wxl moves FILE` only reads .wxl game records. Given an SGF game from another editor, it fails or misreads the file. A user then has to run `wxl import` first and list the moves of the record it writes. The command should read an SGF file just as import would and list the same entries.

An imported game often starts with handicap or other stones placed before play, sometimes with passes in between. Those setup entries look exactly like real moves in the listing. They should be marked, with " setup" after the line in the text output and "setup":true in the JSON output.

At present ListMoves builds a one-replay CClientDoc and opens the path with LoadDocument, which knows only the record format. It then walks doc.GetMoves(), formatting each entry with AppendLine or AppendJsonObject. Nothing in that loop can tell a setup stone from a played move, because the record itself holds only points. That information exists only while an SGF game is being read.

I mean to switch the load to LoadGame and pass it a GameStory. LoadGame is the shared loader the other reading commands (kifu, position, thumbnail, check) are moving to. It takes .sgf names down import's path and everything else down LoadDocument's, so `moves` stays consistent with what import would write. The story is where the SGF reading leaves what the game tells besides its moves. I expect the count of leading setup entries, nSetupEntries, to be there, and it probably still needs a check that the reader fills it in. I could work out setup entries again inside the command by looking at the SGF. That would duplicate the reader and could drift from what import writes, so I take the count from the story instead.

The marker is a plain prefix test: entry i is setup when i < story.nSetupEntries. For a .wxl record LoadGame makes the story anew and empty, so I assume the count is zero and nothing gets marked. The text line takes " setup" after its coordinates or kind. In the JSON object, the closing brace moves to a separate step so that ",\"setup\":true" can go in only when it applies. A non-setup object therefore keeps the exact fields it has today. The other fields, the flushing at kFlushBytes and the stop on a failed std::cout all stay as they are.

Tests should cover several cases. A .wxl record's text and JSON output should be unchanged, with no setup marks at all. An SGF game with handicap stones should list those entries with " setup" and "setup":true, with the first played move unmarked. A pass placed between setup stones should be marked as setup too. A malformed SGF should give import's error message and the failure exit code.